The Properties dialog's "position" row still shows a disabled "..." button, because no editor exists for it. Users should be able to open a proper editor for a block's position from that row, the way colour editors are meant to work. The test suite needs an easy way to press any row's editor button, respond to the editor that opens, and check the stored value for a chosen block.

The fixture can already add blocks, run the dialog on the current selection and read a property back with Value. To find a row's editor button, though, each test works out the ID by hand: the row's value ID minus kRowValueOffset plus kRowButtonOffset. The "disabled until their editors exist" test also still lists "position", and that must go once the editor is registered. I will put the button lookup in one helper. It will go through ScrollTo rather than Field, so the row is scrolled into view before the press. A second helper will queue the editor's response with host_.Driver().OnModal under the editor's name, run the dialog, press the button and then OK, and return the stored value. Tests then state only the property, the editor and what the editor should do.

Pages can hold several blocks, so I also need a way to make one block the only selected one. That means clearing the Selected flag on every block on the page and clearing the selection, then adding that block's reference and marking it, so the flags and the selection set agree. Editors probably need a parent for their modal, so the dialog passes itself in PropertyEditorRequest. Tests should check that the position button is enabled, that an edit made through the editor is stored after OK, and that the file still passes qpdf after saving and reopening.